The Past Results score chart draws one point for every attempt. With a long history, the lines carry far more points than the plot has pixels. They blur and draw slowly. Consecutive attempts should be pooled into averaged points so the chart stays readable and quick.

Today drawChart builds each section's line by appending one QPointF per (attempt number, score) pair. The work grows with the history, and past a few hundred attempts the extra points add nothing visible. The caller will pick a run length, the attempts pooled per point, from the highest attempt number. So I want a helper beside the other summary functions that takes a section and that run and returns the averaged points. The run is clamped to at least 1, so a run of 1 gives back the scores unchanged.

I group by attempt number, using window (number − 1) / run, not by position in the list. That way every section shares the same window edges and the lines stay aligned on the x axis, even when a section has gaps. Each point is the mean attempt number and mean score of its window, so a sparse window sits where its attempts actually are. Empty windows produce no point, and n is never zero. Grouping works over consecutive entries, so it relies on the oldest-first order. Unsorted input would probably split a window into two points. drawChart still takes the axis range from the raw scores. Tests should cover run 1 (identity), a run of 3 over numbers 1–7 (giving three windows, the last holding one attempt), gaps in the numbering, an empty section, and a run of 0.